On the multi-string page, a row's text gets cut off once it passes about 32767 characters, both when I type or paste into it and when it is loaded from defaults or the settings file. Each row is meant to hold a string of any length, so nothing should be lost.

Each of the 99 rows built in makeTList is a QLineEdit that carries the rowBlock and Tag properties and an event filter. Its textEdited signal triggers saveconfigClick, so whatever the row holds after an edit gets written out. The rows never set a maximum length, so QLineEdit's default cap of 32767 characters applies. That cap truncates pasted text and also text set by the program. The truncated value is then what the program works with, and after the user's next edit it is what gets saved.

I can't swap the widget for a QTextEdit, because the row layout and handlers depend on the line-edit behaviour. The simplest fix is to raise the cap on each edit to std::numeric_limits<int>::max(). That needs <limits> included. I'll add a comment saying why. Other code that copies row text probably needs a check in case it imposes its own length limit. A test should set and paste a string longer than 32767 characters into a row and confirm that text() returns it intact, and that the saved value is complete too.